On Windows, the log writer still appends through the C runtime and decides when to rotate by checking the log's size by path before it opens the file. The log should instead be written through our own file layer, with each record landing at the end of the file. The rotation decision should be based on the file that was actually opened. Other processes may move, delete or view the log at any time, so this matters.

The record writer is being reworked to format each record once and to hand the bytes to the file layer. It needs three Windows primitives: open a file for appending, creating it if missing; report the size of an open file; and append a buffer. The POSIX side gets these from O_APPEND, fstat and a write loop. On Windows I open with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the system itself places every write at the end of the file. Opening for general write access and seeking first could race with another writer, and runtime append emulation probably seeks too. I share read and write access the way the C runtime does, so a viewer can keep the log open. Since it's OPEN_ALWAYS, the file is created when missing and gets the folder's ACL, as the header comment says.

The size comes from GetFileSizeEx on the handle and is -1 when the call fails. The append loop writes in chunks of at most 1 MiB so the count fits a DWORD. A zero-byte write ends the loop as ERROR_DISK_FULL rather than spinning. Error codes are GetLastError values, so whether file_error_text renders them properly still needs a look. Tests should pin down that appending to an existing file keeps its contents, that the size of a fresh file is 0 and then grows by what was appended, and that a missing file gets created.